Unpacking a .tar.xz archive only takes a destination path, so the folder is looked up by name while the archive is written. If another program moves or replaces that folder partway through, for example by swapping it for a link to the user's folder, files could end up somewhere else. The tar unpacker should accept a destination folder the caller already holds, and should fail clearly when that folder has gone from its path, matching what zip unpacking now does.

Today ExtractTarXz reads the archive on the calling thread through a TarState. It sets state.destination to the path and writes through state.output, which is an UnpackTree rooted at that path. UnpackTree can now take a HeldFolder through SetRoot. It then works relative to the folder's handle and checks StillInPlace when the first file starts and again at Finish, so the check does not have to live in the tar code. To get this, the tar side only has to root its tree in the held folder. So I move the existing body into an internal Extract in an anonymous namespace. It gets an extra `const HeldFolder*`, and when that is non-null the body calls state.output.SetRoot(*held) right after setting the destination. Both public overloads then call it: the path one passes nullptr and the HeldFolder one passes dir.path() together with &dir. Nothing else in the body changes, and state.destination still holds the folder's path, probably for messages. The HeldFolder must outlive the run, which a by-reference call gives for free. The header gets the new overload next to the old one.

Zip already has a test: swap the held destination for a link between entries, then expect the user's folder untouched and the "was moved or replaced while the archive was unpacked" error. A matching tar test should cover no swap, which must succeed, and swaps before later entries, which must fail with that message.